The settings checker says nothing when a file is sound, so a clean run cannot be told apart from one that checked nothing. When the server runs it as its configuration test, a mirror target share that is unreachable or not a folder counts as an error and blocks the whole reload, even though only that share's mirrors are affected. Reports also name the file by the link beside the library rather than the path the administrator edits. Wanted: a one-line OK summary on success, such shares reported as warnings in the configuration test, and the file named as the administrator knows it.

Today `findings::write` sorts the findings by line, prints each one and works out an exit status of clean, warnings_only or errors_found. When nothing was found it prints nothing. `run_check` resolves the file through `settings_file` and uses that one string for loading, for `describe_failure` and for every printed position. `check_targets` calls `f.error` whenever `stat` fails on a target or the target is not a directory. That is right for an administrator running the checker by hand. It is too strict when the server uses the checker to decide whether it may reload.

For the summary I want `write` to take a short description and print one line, "file: summary: OK", whenever the status is not errors_found. If there are warnings I add ", N warning" or ", N warnings". When the status is not errors_found, everything in the list is a warning, so `list_.size()` gives the warning count. `run_check` passes an empty summary when the load failed, so a file that never loaded never prints OK. The description itself comes from the loaded settings: the number of path rules, with singular and plural handled, and either the logger source or "no log". I'm keeping it to a few words because the server's own start report already lists rule names in detail.

For the configuration test, `check_targets` needs to know which mode it runs in. I route only its two "cannot be used" outcomes (the failed `stat` and the non-directory) through a small helper. In configuration-test mode the helper records a warning ending in "; its mirrors fail until it is back". Otherwise it records an error exactly as before. The other target checks keep calling `f.error` directly. Those describe a mistake in the file itself, not a share that is temporarily down, so they should still stop a reload. `check_logger` is unchanged.

For naming, I keep the resolved `path` for `load_settings` and `describe_failure`, and use `ravlin::shown_settings_path(path)` as the name in printed lines. The server's reporting is moving to the same shown path, so the checker and the server will name the file the same way. There is one edge to look at. Both catch blocks cut the position out of the text `describe_failure` returns, using `file.size()` as the offset. That only works if `describe_failure` puts the shown name at the start of its text, not the raw path. I still need to confirm that it does, or the substring offsets will drift whenever the link and its target differ in length.

Other pieces have to move together. The options need the configuration-test flag and the server has to set it when it invokes the check. The test fixture has to pass that flag through. Existing tests that expected empty output on a sound file now expect the summary line.

The tests should pin down the following. A sound file prints exactly "$DIR/ravlin.setting: 1 rule, log $DIR/log/ravlin.db: OK" and a newline, with status clean. A missing target in configuration-test mode gives the warning text, a status of warnings_only and an OK line ending in ", 1 warning". The same file outside that mode is errors_found with no OK line. A file that fails to load prints no summary. Plural warnings print as "warnings".